The main window's rules (element labels, element dialogs, whether the window may close, the timer tick) still read everything through the process-wide installed state. They use integer mode values and bare text numbers, and they call free functions for the transfer step and live-test polling. A test cannot give these rules their own state or user interface, and a reader cannot tell what 70 or 404 means. The rules should work on a state or session that is passed in. They should use the typed mode, and the timer tick should hand back the cell changes from live polling so the caller can use them.

Right now the rules file reaches into State() for everything. ElementDialogFor returns an empty dialog when State().AppMode falls in the integer range MODE_READ_GATEWAY..MODE_PREPARE_SERIAL_TEST, checked through a local TransferMode helper. MayCloseMainWindow refuses unless AppMode is MODE_IDLE. It also asks AskProceedAnyway with GetText(404) when either modified flag is set. MainTimerTick stops timer 1 and calls the free TransferStep. If that step wants more, it re-arms the timer at TRANSFER_TICK_MS. It then calls the free SerialPollStep or ModbusPollStep depending on the mode. Labels come from GetText(70..74+n) with raw numbers.

AppState no longer has a global accessor. It now owns a UserInterface pointer and a typed AppMode enum with IsIdle and IsTransfer helpers. A Session adds the transfer engine and the live test. So each rule has to take what it needs as a parameter. ElementDialogFor gets a const AppState& and checks IsTransfer(state.mode). That matches the old range exactly: Read, Write, Compare and PrepareSerialTest, with SerialTest and ModbusTest still allowed. MayCloseMainWindow takes AppState& and calls AskProceedAnyway with *s.ui, because the prompt now needs an explicit interface. MainTimerTick needs the transfer and the live engines, so it takes a Session& and drives the timer through ui.SetMainTimer. I drop the local TransferMode in favour of IsTransfer rather than keeping a duplicate range check on a typed enum.

The poll steps on session.live now return a result that carries cells. Rather than have the rules file push them into the view, I return them from MainTimerTick as a vector of CellChange. Only one live mode can be current, so in practice only one branch fills the vector. Still, the Modbus branch appends instead of assigning, so nothing can be lost if both ever ran. If neither live mode applies the vector is empty, which includes a pure transfer tick. The transfer branch runs first, as before. That branch can change the mode: a finished PrepareSerialTest probably moves into SerialTest. When it does, the later mode checks see the new value and a poll can happen on the same tick, just as it does now.

The text numbers become named ids (TEXT_ELEMENT_GATEWAY, _SLAVE, _EXPANSION, _REPEATER, TEXT_ELEMENT_CABLE_FIRST + offset, TEXT_UNSAVED_CHANGES_LOST). I need to check in text_ids.h that each keeps its old value, especially that the cable ids stay contiguous for 60..66. Includes change to session/session.h and text/text_ids.h, and the config, diag and link headers go. The main window must call MainTimerTick with the session and feed the returned cells to the view. It also passes state into the close and dialog checks. The header declarations need matching signatures.

Tests should pin several things. The dialog should come back empty in each of the four transfer modes and be offered in idle and both live modes. Closing should be refused when not idle, and the prompt should go to the injected interface only when a modified flag is set. A transfer tick should set the timer to 0 and then to TRANSFER_TICK_MS while the step continues. Serial or Modbus polling should return that step's cells, and idle should return none.